The document window can only save as PDF or PNG, or print. Users who want to keep editing the laid-out document in LibreOffice must first save a file and then open it by hand. When LibreOffice is installed, the window should offer "Открыть в LibreOffice", which hands the document straight to LibreOffice. Export progress should also count in units that fit the format: pages for PDF, steps for ODT.

Today DocumentWindow has saveAs, savePagesAsPng and print, each with its own toolbar action. All exports go through runExport, which takes an action label and a work function. Its progress dialog probably always counts "страница". ODT and DOCX rows are now joining the save formats, and their progress counts picture files and the package write, not pages. So I am giving runExport a unit argument that defaults to "страница". That keeps the PDF and PNG callers unchanged, and exportTo passes the format's progressUnit.

For the new action I resolve the LibreOffice program once in buildActions and keep it in libreOffice_. I create libreOfficeAction_ only when LibreOffice is found, so the toolbar adds it only if it exists. Disabling a button that can never work would just be clutter. openInLibreOffice declines while busy_ is set, writes a temporary ODT with linked pictures, and counts progress in "шаг". On cancel it removes the temp file, and it reports an error if LibreOffice fails to start. A test should check that the action is absent when no program is found, and that a cancelled export leaves no temp file.